The package store test only checks that every length price row is kept, and every price it saves is zero. A wrong value written to s_Package_Price, or read back into Price or Price_Media, would still pass. The package price rows are about to move onto the shared record-table mapping, so the test should prove that a real non-zero price and media price for one length survive a save and come back unchanged on load. The other lengths should still read as zero.

Today PackageStore::save writes each PackagePrice with a hand-written Insert of Package_ID, Length_ID, Price and Price_Media. PackageStore::load reads the rows back with a hand-written Select and converts each column itself. I am replacing both with a RecordTable<PackagePrice> over s_Package_Price: lengthId as Integer, price and priceMedia as Real, and Package_ID passed as an extra value on insert and used as the filter on select. The existing SaveNumbersLinesAndKeepsEveryLengthPrice test only checks "12|0|0", "13|0|0", "14|0|0" and a price count of 3 after load. A wrong Real mapping, a swapped column, or a value cast to an integer would all go unnoticed.

So the test should set distinct fractional values on the middle price entry before saving: 1500.5 for price and 900.25 for priceMedia. The stored rows should then read "12|0|0", "13|1500.5|900.25", "14|0|0". Fractions catch truncation, and two different numbers catch a swap between the columns. Before I index into prices I assert that the fixture package has three entries, so a changed fixture fails cleanly instead of reading out of range.

On load, the new select has no ORDER BY, and the old one had none either. So I check each loaded price by its lengthId, not by its position: 13 expects the set values and the others expect zero. I print the lengthId with each failure, and I make the size check an ASSERT so the loop never runs on missing data.